When a new food item is added with Insert in the nutrient database window, the amounts typed into the editor are not read as amounts for the household measure typed. If a user enters one ounce (28.35 g) with 2.835 g of protein, the item should store 10 g of protein per 100 g. Reopening it with Edit should show the amounts exactly as typed, and pressing OK there should leave the stored values unchanged. Today a fresh item is treated as if its fields were per 100 g, so the stored values come out wrong.

At present FillNutrientEditor sets perHundredGrams_ whenever the record's GramWeight is zero. It also remembers that weight in filledGramWeight_ and scales the stored per-100 g values into household amounts with kPer100Grams * GramWeight. ReadNutrientEditor then divides the fields by 100 g when perHundredGrams_ is set. Otherwise it divides by the gram weight now typed, falling back to filledGramWeight_ if the user cleared it. An item made with Insert probably arrives with a zero gram weight and all-zero nutrients, so it lands in the per-100 g branch. Whatever the user types for one ounce is then stored as if it were per 100 g.

The per-100 g mode exists so that existing items that have values but no gram weight round-trip unchanged. I don't want to lose that. So I narrow the condition: the mode applies only when GramWeight is zero and the record actually carries a nonzero nutrient value. I'll add a small helper, HasNutrientValues, that scans rec.Nutrients. An empty record then takes its fields as amounts per the grams typed, which is what a new item needs. Scaling zeros by zero is harmless on the fill side.

On the read side there is an edge case. A new item where the user never types a gram weight now has perHundredGrams_ false, and both rec.GramWeight and filledGramWeight_ are zero. That would divide by zero. In that case I fall back to kHundredGrams, treating the values as per 100 g. The comments on both functions need to say this. A test should insert an item with 28.35 g, 2.835 protein and 1.23 water, and expect 10 g of protein per 100 g, 1.23 * 100 / 28.35 water and GramWeight 28.35. It should then check that Edit shows "2.835" and "1.230" and that OK leaves the nutrients unchanged.